Quillmark's main window has no charting commands yet, so a teacher can't get charts of the gradebook from the menus the way they can print or check it. Add them. Separately, every window title currently gets the application's display name appended by the platform. That clutters titles, which screen readers announce, so titles should carry only their own text.

PrepareApplication sets the organization, application name and version. It also calls setApplicationDisplayName("Quillmark"). On some platforms Qt appends that display name to each top-level window's title. Because WindowTitleAnnouncer is installed for the app, the extra suffix is probably spoken on every title change. I'll drop the display-name call and set the desktop file name from QM_APP_ID instead, so the desktop still ties windows to the right entry and icon. I'll add a short comment saying why the display name is deliberately absent, so nobody puts it back. I still need to check that QM_APP_ID is defined by the build the same way QM_VERSION is.

For charts I'll follow the existing command-object pattern rather than putting chart slots on MainWindow. I'll construct a ChartCommands with the document, grid controller and shared actions, parented to the window, like the sibling command objects. The header gets a forward declaration, a charts_ pointer and a Charts() accessor. ChartCommands itself and any chart actions in main_actions still need writing. Tests should check that Charts() is non-null after construction and that window titles no longer carry the application name.